The bash completion generator builds each command's word list and its takes-value list side by side, repeating the same string-building for every option. This duplication is easy to let drift apart. I want it simplified so that the generated completion script stays exactly the same.

In bash_completion, the loop over each command's options builds two strings, words and valued. For every option it appends the short form (when short_name is not '\0') and then the long form to both. Afterwards it adds "-h --help" to words only. The two strings always match except for that trailing help pair, because every grammar option takes a value and help is the only flag. I can keep only valued and emit the words entry as shell_quote(valued + "-h --help"). A short comment should record the assumption that makes this valid.

The output must not change at all. The order stays short then long per option, each followed by a space, and the help pair comes last. Options without a short name still contribute only their long form. A command with no options still gives words="-h --help" and an empty takes_value. A test should compare the generated script before and after, including an option with no short name and a command with no options.